The main window class and its public operations still carry names that read like a form designer's leftovers: the window type is VarloA, and callers write ConnectionActive(), mabout_Click(), mdownload_Click(), Picture1_Click() and ShowNotice(). These names say nothing about what the code does. The same code mixes them with ordinary lowerCamelCase Qt names, so tests and other callers are hard to read and awkward to extend. Rename the window class and these operations to descriptive, consistently cased names that state their purpose, and change their behaviour in no way. The notice tests have to keep passing under the new names.

Right now the notices test works against a window type called VarloA. It asks ConnectionActive() whether a connection is active, closes the about panel through Notices::Picture1_Click(), and starts notices with Notices::ShowNotice(kind). The transfer and realtime tests go through the same API and also call mabout_Click() and mdownload_Click(). None of this is a behaviour problem. The tests check the right things: the notice line shows for its interval, clicking the about panel ends the notice at the short tick, a close request during about is refused and an abort notice appears, and unload ends notices at once. The trouble is the vocabulary, which names widgets and click handlers instead of intent.

I'm renaming the window class to MainWindow. ConnectionActive becomes connectionActive. mabout_Click becomes showAbout, mdownload_Click becomes download, Picture1_Click on Notices becomes closeAbout, and ShowNotice becomes showNotice. Inside the window, Form_Load becomes startUp and Form_Unload becomes unload. The menu members get descriptive trailing-underscore names such as fileMenu_, exitAction_ and dataMenu_. The exit handler becomes exitProgram, and the header moves to app/main_window.h. Apart from the TransferMode setter and the include order, only identifiers change. Bodies such as connectionActive, which returns transferRunning_ or notices_->aboutShown(), stay exactly as they are.

I could have kept the old names and added thin wrappers, but that leaves two names for every operation and the tests would keep reaching for the old ones. A straight rename is cleaner.

One thing I'm deliberately not touching is the objectName strings. The window still calls itself "VarloA", and the menus keep "mfile", "mexit", "mdf", "mdownload" and "mupload". Anything that finds widgets by object name, probably tests or style lookups, would break silently if those strings changed. Renaming the C++ identifiers is enough. The caption "VarloW [v1.31]" also stays as it is.

Other files have to follow. Every test that does `VarloA &window = fixture.start()` becomes `MainWindow &window`. The helpers editorOn and clickRow take `const MainWindow &`, and the realtime download test updates the same way. The window's own collaborators need new names too: settingsFilePath, varloIcon, settings_.record() replacing Settings(), and progress_->setTransferMode replacing direct assignment to TransferMode. I still need to check the fixture classes, the Notices header and anything else that includes app/varlo_a.h. I'll grep for each old identifier until nothing is left. Moving "core/fonts.h" into sorted include order is part of the same tidy-up.

For tests, the existing notice cases should pass unchanged apart from the names, and that is the point. textNoticeShowsForItsTime, aboutPanelClickEndsAtShortTick (which checks the elapsed time against noticeShort and noticeLong and the timer interval), closeDuringAboutIsRefusedWithAbortNotice, abortInsideTextNoticeEndsAtTheSameTick, abortNoticeUsesTheIntervalItFinds, closeIsAcceptedWhenIdle, unloadEndsNoticesAtOnce and terminalDoubleClickEmptiesIt together pin down that behaviour did not drift. The interference test's About and AboutClickedAway cases exercise showAbout and closeAbout during a running download. That confirms the renamed about path still holds the connection open and is released afterwards.